Facing programs always start each layer at (Radius, Radius) and plunge straight down. Users want the cutter to pass beyond the face's edges by a chosen overcut, and to reach each layer's level by ramping at a shallow angle instead of plunging. A straight plunge is hard on many cutters.

Today the contract on AddStart in the dialect interface says the start block ends with the tool plunged to the first cutting level at (Radius, Radius), with the feed set. The Grbl and ISO dialects follow it literally: a rapid to (Radius, Radius) at ZUp, then a feed move in Z to CutZ. Once the job carries an overcut, the start corner becomes Radius minus Overcut in both X and Y. The entry can also be a ramp of at most RampAngle degrees rather than a straight drop. That makes the comment wrong on both counts: the position and the kind of descent.

I am not adding a new hook. AddStart keeps its signature and only its documented end state changes. The tool sits at the first cutting level at StartCorner, with the feed set, having gone down by the job's entry as AddEntry does it. Each dialect then moves to the start corner and calls AddEntry instead of emitting its own Z move. That keeps plunge and ramp in one shared place. The rapid plan has to record from the same start corner.

With Overcut zero and Entry set to plunge, the start position stays at (Radius, Radius), and probably the output matches the old code. A test should pin that down. A second test should check that a job with an overcut and a ramp ends the start block at the start corner and the cutting level.